The slotcast output editor page keeps its own copies of work that other parts of the output editor already do or should own: checking whether a display name is allowed, building the device description path, listing held type/instance lists, relisting the outputs folder, selecting a row without side effects, and the bookkeeping for copies, renames and deletions in the export queue. Because the copies drift apart, fixes made in one place miss the other. The page should do the same things as now, but through one shared implementation, so the rules are consistent and maintained in a single place.

The slotcast page grew its own helpers in an anonymous namespace and as private members. displayNameProblem checks empty names, leading or trailing blanks, plain path segments, ';' and the written-name rule. descriptionPath builds "config/devicetypes/" plus the system, an underscore, the name and ".xml". listLockList loops over kDeviceTypesList and kInstancesList. refreshFileList carries a full rescan loop: it turns sorting off, removes vanished or disowned records unless they are the page's own new module, builds a path-to-row hash for reread records, keeps the open file's shown name, adds new rows, overlays own modules and restores sorting. The base OutputModulePage::relistOutputs already does almost all of this, but without the sorting guard and with a per-record itemOf lookup. So the better version of the loop sits in the subclass, and the base has the slower one.

I am moving that loop into the base relistOutputs rather than keeping a slotcast override. The base gains the sorting toggle and the one-pass QHash of rows by modulePathOf. The slotcast page calls relistOutputs with a callback that only restores the shown name on the open record. One thing still needs a check: the base keeps the own-new-module exclusion that slotcast applied through isOwnNewModule. The base comment says a new output of the page has no file there yet, so it probably does. The base also adds rows inside the signal blocker, which slotcast did not do. Blocking signals while adding rows should not be able to change a selection, but I will confirm that.

The naming, path and lock-list rules move into the new exports object that replaces the ExportQueue member. That object owns the queue itself (noteCopy, forget, savedTemplates, dueList now go through queue()). It also owns the derived decisions: the copy source ids, the template source, the rename clash, and the description paths for the output and its templates. That is why descriptionPath now takes the system explicitly. The alternative was to keep thin wrappers on the page. That would just leave the page as a second home for the same rules, which is the problem I want to remove. An openOutput() accessor gives these calls the open output as the device model sees it, instead of passing the path and the type id separately at every call site.

Row selection after a failed save, after newModule and after copyModule repeated the clear-select-setCurrent sequence. I replace those with shared helpers. The failed-save case must stay quiet under a signal blocker, so that selectFile is not re-entered. The new and copy cases must still let selection signals through, because the code after them checks currentFile != record and relies on the open having happened.

saveFile used to build the content with toWrite, take the rows from currentRows with optional params and a fromRows flag, save the file, and then hand the content back through written. I collapse this into one output().save call that takes the write settings, whether the process rows were read, the optional params and the error. currentRows loses its params and flag arguments. exportFile gets the params only when the rows were read. With skipExport, no export happens, so the old "params given and rows read" condition matches this exactly. The small elapsed-time helpers are inlined into the two debug lines.

A test should pin down several things. Refreshing with a renamed-but-unsaved open file keeps its shown name. Vanished and disowned outputs drop out, but the page's own new module stays. Sorting is restored after a refresh. A failed save leaves the old row selected. A copy queues its source ids and becomes the open row. A save with and without read process rows exports with and without params, respectively.